The date/time encoding code and the code-page conversion helpers no longer match the project's current formatting style. Long conditions and expressions are wrapped as if the column limit were narrower than it is, and some loops keep their body on the header line, which the style now rejects. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real changes don't carry unrelated whitespace noise.

TryEncodeDateTime checks every field in one long condition: Year from 1 to 9999, Month from 1 to 12, Day against DaysInMonth, then the hour, minute, second and millisecond ranges. That condition and the DaysFromCivil call that builds the date part both wrap earlier than the current column limit needs. EncodeTime splits its range check over two lines, although it fits on one. In the code-page helpers, Utf8ToCp1252 and Cp1252ToUtf8 each put a short for loop and its body on a single line, which the style no longer allows. The probable cause is that the formatter configuration has changed and these files were not reformatted afterwards.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches exactly what the check expects. Only whitespace and line breaks may change. The comparisons, the subtraction of kEpochShift, the conversion of the time fraction with kMSecPerDay, the pre-epoch sign handling and the "Invalid argument to time encode" message all have to stay the same. Other files in the project probably drifted the same way and still need a look. No new test is needed, but the existing encoding and conversion tests should still pass unchanged, and the formatter should report these files as clean.